The source tree doesn't match its formatter's output. A few statements are wrapped differently from what the formatter produces, and one of them is the pixel-expectation line in the setup screen heading-bar test. Running the formatter therefore leaves diffs in unrelated work. Bring these spots in line with the formatter so a format check comes out clean and reviews show only real changes.

In the SetupScreen test HeadingBarsScrollWithTheirRows, `want` is a ternary. If the row is a heading, it picks the pixel from `gui` at the bar's offset, and otherwise it picks the pixel from `pic` at (x, y). Right now the declaration starts the ternary on the same line as `const u8 want =` and hangs the continuation under the open bracket. The formatter wants something else: break after the `=`, put `heading` on its own line, and start each branch with its own `?` or `:`. The indexing expression then fits on a single line. I'll apply that layout exactly as the formatter emits it instead of reflowing by hand, because a hand-picked style would just be undone on the next run.

The fix is layout only. The index arithmetic `bar.y + p[1]`, `bar.x + x - 18`, `y * pic->width + x` and the EXPECT_EQ message stay the same, so what the test checks doesn't change. The same pass touches other files too: it joins short `if` bodies, splits a long ExecuteFunction call, and realigns a chained ternary's comments. None of that changes behaviour either. To verify, I'll build, confirm the tests still pass as before, and confirm the formatter reports nothing more to change.